Serializers across the codebase are named inconsistently. The parsers read as `x_de_json` or `x_ler`, but the writers are a bare `x_json` (`pedido_json`, `resposta_json`, `textos_json`, `status_json` and others). We want every writer to follow one `…_para_json` pattern, so the direction of each function is obvious from its name.

Today the protocol header declares `pedido_json`, which formats `{"cmd":…,"args":…}`, and `resposta_json`, which writes the compact ok/erro/token/versao answer. Their counterparts are `pedido_ler` and `resposta_ler`. Elsewhere, `config_os_json`, `textos_json`, `status_json`, `partes_json` and the backup writers have the same bare suffix, while their parsers are `config_os_de_json` and `textos_de_json`. Reading `x_json` alone does not tell me whether it consumes JSON or produces it. That is the whole problem: naming, not behaviour.

I am renaming to `pedido_para_json` and `resposta_para_json`, which mirrors the existing `de_json` wording and `json_para_texto`, rather than inventing a `_escrever` pair. This is a pure rename: signatures, bodies and output stay the same. Every caller has to follow, including `encaminhar`, `api_chamar_responder`, the protocol tests and the network tests, and probably the other writers' declarations and definitions too. The build will catch any I miss. The existing exact-string tests, such as the expected `{"ok":true,"erro":null,…}` output, already pin down that the bytes do not change.